Draining the gesture begin and end queues hands their storage away every time, so the queue regrows from empty and posting on the MIDI input and audio threads can allocate under the lock. Drains should be able to reuse the same storage across calls, and both queues should still come out in posting order.

Right now takeGestureBegins and takeGestureEnds build a fresh local array and swap it with the queued one under queueLock. The caller gets the filled storage and the queue is left with an empty array that has no capacity. The next postGestureBegin or postGestureEnd then has to grow it again, while the lock is held, on the MIDI input or audio thread. I want overloads that take a caller-owned array and swap with it. A drain that keeps the same member arrays between calls then keeps sending one block of storage back and forth, and once both sides have grown, posting stops allocating. Copying out and calling clearQuick would also keep capacity, but swapping is cheaper under the lock and matches the pattern takeValues already uses.

The overload clears `out` with clearQuick before taking the lock, so the queue gets back emptied storage and no stale entries return. The old returning forms can just call the new ones. The processor needs member arrays for its drains. A test should post begins and ends, take them into pre-filled arrays and check they are replaced in posting order. It should then take again with the same arrays and check that nothing from the last take remains.